In the recorder's status text, the table that maps device mode codes to translated words is packed several pairs to a line. That makes the five mappings hard to scan and to review when a mode is added or a label changes. I want each mapping on its own line, with no change in behaviour.

Right now `Recorder::statusText` takes `device_.mode()` and looks it up in a local array, `shown`. The array pairs each `modeword` code with a `tx("Recorder", ...)` text: not ready, stopped, recording, playing and no sound input. The first match returns `text.str()` with a trailing space. The initializer wraps at whatever point fits the line limit, so two pairs share a line, and the last pair sits alone with the closing braces. Comparing entries, or seeing that each code matches the right label, means reading across the line breaks.

I'm only going to reflow the initializer so there is one pair per line, with each pair aligned under the opening brace. A sorted map or a switch would also make the table clearer, but either one changes the structure for no gain, so I'm leaving the plain array and the loop as they are. Because the codes, the translation context and the strings stay the same, there is nothing new to test. The existing status-text behaviour just has to keep passing.